Every malloc and free in the C shim goes through the general allocator entry points, so each allocation pays the full size-class and slab route. We want small allocations and frees to take a cheaper per-thread path, for throughput in allocation-heavy code, with C and C++ entry points behaving the same way.

Today malloc in this shim wraps allocator_malloc inside or_enomem, and free calls allocator_free directly. Those functions initialise the size classes, look up the class and go to small_allocate or large_allocate on every call. They also read the word before the block to decide between slab and large free. The per-thread cache and the new fast_malloc / fast_free entry points now own that decision. allocator_malloc and allocator_free become thin forwarders to them, and operator new/delete call them directly. So the C malloc and free here should call heap::fast_malloc and heap::fast_free. That saves a hop and keeps them in step with the C++ operators.

I keep the or_enomem wrapper so errno is still set on failure. calloc, and probably realloc and the aligned functions further down, stay on the allocator_* functions. Those already go through the fast path for the underlying malloc. A null free must still be harmless, so fast_free needs a look to confirm it handles nullptr. The stress test should pin down that double frees, cross-thread frees and cache flushes at thread exit never hand out the same block twice.